The Win32 form and the web form each repeat the same window plumbing: each keeps its own event delivery, its own load step and its own resize gating. Each also implements line storage, scale width and height, clearing, drawing the arc and describing the angle. Both front ends should share one implementation of that behaviour. Then the game draws and raises events the same way on Windows and in the browser, and a fix in one place reaches both. Each platform should keep only what is truly its own: dialogs, captions, menus, and showing the picture.

Today Win32Form derives from Window and owns an EventDelivery. Its setEvents forwards to that delivery, and load() raises Form_Load. A loaded_ flag keeps Form_Resize from being raised until show() has run. WM_SIZE calls resized(). The menu handler looks up design::menu and calls the member pointer through the delivery. The line, setLine, scaleWidth, scaleHeight, cls, circle and describeAngle overrides either forward to the Surface or compute from its client rect. WebForm repeats the same pattern with its own LineStore and a cached reading string. Keeping these two copies alike is the real cost here.

I want to move all of that into a common base, Form, constructed with the error reporter. Form owns delivery, load, the shown() transition, menuChosen(index), stop(), and the line and drawing state. Each platform then overrides only a few hooks: invalidate(Area) to mark what needs repainting, readingChanged() when the slider text changes, and, for the web, drawn() to hand over the picture once a handler has finished. On Win32, invalidate forwards to Surface::invalidate, and the Surface takes the Form itself instead of the delivery. I keep these hooks private in Win32Form, since only the base should call them. I drop the arc-specific colours and widths from the web design, because the base can draw into a shared picture with a single ink colour.

For edge cases, the menu check now only tests id >= firstMenuId, so menuChosen has to reject an index past the end of the menu. Resize must still be held back before shown(), and WM_SIZE no longer raises it directly, so the base or the Surface has to raise it when the size changes. I still need to check that. Tests should pin down three things: no Form_Resize before shown(), exactly one resize on show, and an out-of-range menu index being ignored.